Typing in the text tool's box redraws the whole preview on every keystroke. Today each paint copies the entire background under the box and lays out and draws all of the text and the caret from scratch. With a large box or a lot of text this makes typing sluggish. Each keystroke should cost roughly what it changes on screen, while the preview must look exactly as it does now, pixel for pixel. That includes half-opaque colours, italic overhangs, wrapping, every justification, and caret movement and deletions.

Right now UpdateText blits w3 by h3 pixels of t->TextBackimage into the work DC. It then calls DrawTextToolText over that with the justification flags and TEXT_CARET, on every paint. The cost is a full layout plus a full draw of all characters, even when one key changed one glyph. The layout itself is probably cheap compared with drawing every glyph at the document opacity. So the plan is to split layout from drawing and keep the previous result. LayOutTextToolText records each character's pen position and advance, and a caret entry with its bar rect, as TEXTMARK entries. DrawTextToolMarks draws a list of marks, optionally only those whose drawing can touch a given rect. A TEXTPICTURE keeps the composited image and the marks from the last paint.

On a new paint I lay out again and compare with the kept marks. Wherever they differ, I restore the background there and redraw every mark, old or new, that can reach those pixels. Drawing over only the changed glyphs is not enough. Opacity below full means a letter drawn twice over itself darkens, so the region has to be rebuilt from background first. Italic glyphs overhang their advance, so the area a mark can touch must allow for overhang, not just the advance box. Neighbours in order must be redrawn so overlaps blend the same way.

The kept picture has to be thrown away and drawn whole whenever its inputs change: the background bitmap or the source point, the size, the font, the colour or the opacity. It is also thrown away when it can't be kept because memory runs out. In that case PaintTextPicture returns 0 and UpdateText falls back to the old blit-and-draw. There is a single box, so a static pointer in the box code holds the picture. OnCreate and WM_DESTROY forget it, so a new box never reuses a stale one.

The test should type a sequence of keys that exercises every kind of edit. That means wrapping in a narrow box, return, left and Home and End movement, inserts and backspaces, including deleting what was just inserted. It should use half-opaque italic text over a striped background for each of the three justifications. After every key the kept picture must match a fresh full background blit plus DrawTextToolText exactly. ForgetTextPicture must leave the pointer null.